The clipboard-tutorial benchmark under-reports how long selecting all text takes. After sending ctrl+a, it counts the wait for one answered ping as the cost of the selection. A Qt program can answer that ping before it has processed the keystrokes it already read, so the figure can end too early and look better than it is. The measurement should cover the time until the selection input has really been handled. Separately, the code that starts a program, waits for its window and closes it afterwards is copied between two measurements, and should be shared.

Right now `settledRss` and `restingStallMs` each repeat the same steps. They call `startProgram`, call `x.waitForMapped` with `kMapTimeoutMs`, and if no window appears they reap the pid and throw "no window from …". Then they take their measurement, call `XInput::requestClose`, and `reap(pid, 5000)`. Only the middle step differs: one sleeps a second and reads `residentKiB`, the other calls `longestPingMs`. I plan to move the shared steps into a function template. It takes a callable that receives the pid and the window and returns the result. Each of the two functions then shrinks to a lambda. `restingStallMs` captures `x` by reference and `span` by value. The `settledRss` lambda ignores the window argument, and the return type comes from the callable. I chose a template over a `std::function` with a fixed return type because the two measurements return `long` and `double`. The template lets each keep its own type without converting.

The bigger problem is in `clipboardStall`. After the click and `XInput::keys("ctrl+a")`, it takes `x.ping(window, 10000)` and uses `ms(*selecting)` as the selection latency. Qt replies to a ping as soon as it reads the event, but keystrokes it read earlier may still be waiting in its own queue for delivery. So the first reply only shows that the program read its connection, not that it acted on ctrl+a. A second ping sent after that reply is read after the queued input. Its answer is the first one that comes after the selection work. So I will send two pings back to back and throw "the tutorial stopped answering" if either times out.

Once I send two pings, the value returned by a single ping no longer gives the whole wait. I will note `Clock::now()` just after the keys are sent and before the first ping, and take the elapsed time after the second answer. This adds one more round trip to the figure, which is small next to a real stall. The rest of the struct stays as it is: `longestPingMs` over `span`, then `closeTutorial`. I will also add a comment explaining why the second ping is needed, so nobody "simplifies" it back to one.

For checks, the shared helper must still throw and reap when no window maps. It must still close and reap the program after a measurement, and both callers should report the same kinds of values as before. For the clipboard figure, a tutorial that delays its handling of ctrl+a should now show that delay in the reported time instead of a near-zero first ping.